The exported JPEG of an ad template does not always match the picture the template itself reports. Export works out its own extent from the object bounds and the four margins. A margin larger than an object's distance from the origin pushes the picture past 0, and a negative margin, which a damaged file can hold, shrinks it enough to cut objects off. The export also lives in the editor and leans on canvas drawing helpers. I want one model-level export that uses the template's own picture rectangle, never cuts an object, and can be called without the editor.

Today AdEdit::ExportImage does the whole job inline. It takes GetSize and GetBounds and subtracts the left and top margins with AddClamped, with no floor at 0. It adds all four margins into W and H, fills a white bitmap, and calls canvas::DrawTemplateObjects at the negated origin. PictraUtil then writes the JPEG. AdSenseTemplate::GetPictureSize has its own arithmetic that floors the left and top at 0. So the two disagree whenever a margin reaches past the origin. Neither guards against negative margins, which shrink the rectangle inside the objects' bounds. The cause is two separate copies of the extent rule.

I will give the template one source of truth, GetPictureRect. It moves the left and top edges towards the origin but stops at 0, and never moves an object already beyond 0. It grows the right and bottom edges with AddClamped, and a margin of zero or less counts as none. GetPictureSize becomes the width and height of that rect. The export itself moves beside the template model and ExportImage only forwards to it. The new function has to keep the null-template check and the rule that the ad unit's place stays white, since the page puts the live ads there.

Moving the export out of the editor means the model must not depend on canvas code. The GDI holders move into a shared gdi namespace, and canvas keeps using-aliases so its call sites stay as they are. AdObj and AdSense switch to the gdi names. DrawTemplateObjects leaves canvas for a model-side DrawTemplateOrnaments, and DrawCanvasObjects calls that. I leave the negative margin stored as read rather than rewriting the file. A test should load a file with every margin set to -50, confirm GetMarginLeft still reads -50, and check that the picture rect equals the object bounds exactly.